Appending or posting many rows one after another gets slower with every row, because each change makes every open cursor over the table reread and re-sort its whole view. Single-row appends, posts and edits should stay linear, and sorted or filtered pages must still show and merge rows correctly.

Today every buffer change goes through Changed(), which bumps the buffer version and sends every cursor a Layout notice, so each one rebuilds its view. Finding a row by key is also a linear scan in TTableBuffer::Find. Adding N rows one at a time therefore costs quadratic time. I want a row-level path, ChangedRow, that takes what happened (the row was appended, posted, or edited in place) and the changed fields. It patches each cursor's view directly, but only if that view was current at the previous version; any other view is left to reread. I patch every view before notifying anyone, because an observer may read any cursor.

An edit keeps the row where it is unless a sort field changed, or a filter field changed on an unpinned row. Detail views follow their master's row, so they always rebuild. ViewLess orders two rows by the sort keys and falls back to row index. Find gets a key index. Push keeps it current on append, and Reshaped() drops it when a row is erased in the middle, as Close() does. A test should pin that merging a row typed at the end, after each sort and filter the store page offers, leaves the expected kinds and sheet totals and no lost or copied rows.